A learner whose question-bank file is damaged (bytes changed in the header page or elsewhere, or the file cut short) must never see the program crash or have the file altered behind their back. Single hand-made damage cases are covered today, but there is no wider check. Each start with such a file should end one of two ways: the bank opens, or it is refused with a Chinese message. A refused file must stay byte-for-byte as it was. An opened file may change only in its reserved 40-byte block. Reading from a damaged image must fail with a Chinese message, not a crash.

The start-up path goes through OpenBankAtStartup, which takes the data module, the program directory, a further argument passed empty here and an out-parameter for detail, and returns a StartupResult. On anything other than Opened, ShowStartupFailure turns the result and detail into a dialog, which FakeDialogs records in tests. The existing test just above checks one specific damaged case: a single error dialog captioned 错误 with the Error icon, and the file left unchanged. That covers the cases someone thought of. It says nothing about arbitrary corruption, where some byte pattern might get past the header checks and then blow up later, or where the refusal path might still write to the file.

I want a randomized test, but with a fixed std::mt19937 seed so any failing round can be reproduced and reported by its round number. Over 150 rounds, every fifth round truncates the file to a random length, which can even be zero. The other rounds change between one and eight bytes, alternating between the first 4096 bytes (the header page) and anywhere in the file. Pure random offsets would almost never hit the header, where most of the open-or-refuse decisions probably happen, so I split them deliberately. Each round rewrites the bank in a ProgramDirFixture and uses a fresh FakeDialogs and TDataModule1.

When the bank opens, I run a count over 小题 through TADOQuery. A damaged image may legitimately fail here, but only as an AppError whose message contains a CJK character. Any other exception escapes and fails the test, which is the point. After closing the connection, I compare the file with what I wrote. Bytes 66 through 105 are blanked on both sides when the sizes match, since opening may legitimately write that 40-byte block. I still need to check in the start-up code that this is exactly the range it touches. When the bank is refused, I call ShowStartupFailure and require exactly one dialog with Chinese text, and a file identical to what I wrote.

Finally, I assert that both branches happened at least once, so the test can't quietly degrade into only refusing or only opening. If this exposes crashes, unchanged English messages, or writes on refusal, the fix belongs in the start-up and query code rather than in the test. I need to include <random> for the generator.